The window program's tests check in two separate places that the program ends cleanly with exit code 0. One test covers pressing "exit". Another covers closing the window, either by close() or by a close request from the window system. The two tests are nearly copies of each other: same window, same timer, same fallback. They should become one table-driven check, with one row for each way the end can be asked for. That keeps the three ways in step, and adding another way only needs a new row.

Today `exit_ends_the_event_loop_with_code_0` opens the window. It schedules a zero-delay timer on the window that clicks `Button2` from inside the event loop and records whether the window is still visible right after the click. It also arms a 5000 ms timer that calls `QCoreApplication::exit(1)` in case the loop never ends. It then expects `QApplication::exec()` to return 0 and the window to have still been shown when the handler returned. `closing_the_window_ends_the_event_loop_with_code_0` has the same skeleton, driven by a bool column that picks between `window->close()` and `windowHandle()->close()`, and it checks at the end that the window is hidden.

I'll merge the two into one data-driven test with a QString column called "way", with rows "exit", "close()" and "window system". A string fits better than the bool, because there are now three choices and the row name reads well in failure output. The lambda branches on `way` to make the request. After any of the three it records `still_shown_after_request`, so the setup, the fallback timer and the `exec()` comparison exist only once. A per-way enum would be tidier, but it would need a metatype registration for one test, so a string is enough. The comment that the end is asked for from inside the event loop now covers all three rows.

The final assertions differ by way and must stay that way. For "exit" the point is that the handler only asks for the end, so the window must still have been visible right after the click. For the two close ways the window must be hidden once the loop ends. The 1 as a fallback exit code keeps a hang visible as a failure instead of a stuck test.